Two write paths on a bound item, saving it and checking it in or publishing it, each reload the stored item under the write lock. Each then raises its own copy of the "does not exist any more" error when the item has vanished. The two copies could drift apart, and any future operation that needs the same re-check would add a third. I want a single place that defines "the bound item as it is stored now, or errItemNotFound". Callers should see exactly the same behaviour and the same message as today.

Today `save` and `changePublishing` both build an `ItemFiles` over the freshly reached store, take `HostStore::WriteLock`, and call `files.load(names_)` into a `std::optional<LoadedItem>`. If the optional is empty, each throws `com::ComError(errItemNotFound, ...)` with the message "The item \"<url>\" does not exist any more". After that, both only read `stored->data.publishing`. `save` passes it to `requireNotCheckedOutByOther` and copies it into `data_`. `changePublishing` does the same check and then copies it into a mutable `PublishingState`. The lookup and the error are identical in both places.

I'll add a private const member, `loadStillStored(const ItemFiles&)`, declared in the header next to `requireBound` with a short comment. It loads by `names_` and throws the same error with `url_` in the message. Otherwise it returns the `LoadedItem` by value, moving it out of the optional. The callers then hold a plain `const LoadedItem` and use `.data` instead of `->data`. I'm keeping the `ItemFiles` as a parameter rather than constructing one inside the helper. Both callers already have one bound to the store they locked, and the load has to happen against that same store after the lock is taken. Creating a second `ItemFiles` or reconnecting inside the helper would separate the check from the lock. For the same reason the call stays exactly where the old lookup was, after `WriteLock` and before any access checks or timestamp change. In `save`, `data_.lastModified` is still only set after the load succeeds.

There is no behavioural change, so existing tests should keep passing. I'd still pin it down for both operations. Open an item, delete it through another session, then call `save` and `changePublishing`. Each should fail with `errItemNotFound` and the exact message, and must leave nothing written. I should also check whether other members repeat the same load-and-throw and could use the helper.